The progress window used during report preparation is picked through a process-wide factory that anyone can swap at any time. Tests have to install it and then restore it by hand. The choice should instead be made once, when the engine starts up, or per report, so callers and tests stop mutating shared global state.

Today this file keeps a function-local static factory. RMSetProgressFactory swaps that factory and returns the previous one. RMCreateProgress calls the factory if one is set. If none is set, it returns nullptr when the core application is not a QApplication, and otherwise it makes a TRMProgressDialog. The tests install a CancellingProgress factory, prepare the report, and then put the old factory back. If something in between throws, or if two things rely on the factory, the global leaks. The printer layer is moving the same way: it gets an explicit StartPrinterLayer/StopPrinterLayer and a PrinterLayerStarted check instead of lazily creating a default backend. So the progress choice should also come from the engine's start-up, not from a mutable singleton here.

I am removing the factory section from this file completely and keeping only the dialog class. The header loses both declarations. The TRMProgressFactory alias stays, and its comment now says the start-up decides between the Qt dialog, none, or a caller's own. I need to check every caller of RMCreateProgress. The preparation code must now get the factory from wherever start-up stores it, or from the report fixture. ReportFixture has to accept a factory, which the ListReport changes already assume. The decision "no QApplication means no dialog" has to move into the start-up too. Tests should confirm that a per-fixture factory still produces the labels from both passes, and that a cancel still yields false with zero pages.